Start-up is slow because every image control decodes its named picture from the layout as soon as the name is set, even though most windows stay hidden for the whole run and large backgrounds are expensive to decode. Pictures should be decoded only when they are actually needed. Images that are shown, copied or lightened must look exactly as they do today.

Right now `setPictureName` stores the name and immediately calls `setPicture(pictures::load(name))`. So every control named in a layout pays the decode and ARGB32 conversion at construction. I want `setPictureName` to only record the name, mark it pending and call `update()`. The decode then moves into `Picture()`, which loads on first access and clears the flag. Because `Picture()` is const and is called from `paintEvent` and from `assignPicture` on another control, `picture_` and the new `pending_` flag have to be mutable. Every internal reader must go through `Picture()` instead of touching `picture_` directly: `paintEvent`, `Effect_Lightness`, and anything else in the file that reads `picture_`.

There is one edge case. If an explicit `setPicture` comes after a name, it has to win, so it clears `pending_`. Otherwise a later access would overwrite it with the named file.

I'm not doing a conversion step on the lazy path, unlike `setPicture`. I should probably check whether `pictures::load` already returns ARGB32, because `lightened` may depend on that.

Tests should pin down three things. Setting a name alone triggers no load. Painting, `assignPicture` and `Effect_Lightness` all see the loaded image. A `setPicture` after `setPictureName` is not clobbered.